There is no page for global settings yet. Admins need one to change the global settings, and those changes have to notify the engine. The page tests should also be able to check that the engine was notified, without writing real marker files to disk.

This header holds what the page tests share: fresh databases, accounts made the way the users page makes them, and the audit rows a request added. A global settings page probably tells the engine about a change by creating a marker file through fs_wrapper_t. The tests need to see which markers were made, and what the database held at that moment. So I plan a test double that derives from fs_wrapper_t and overrides create_marker. It records the path in a QStringList, calls an optional std::function hook so a test can query the database right then, and returns a configurable result so the failure path can be driven too.

I prefer this to writing into a temp directory. It keeps the tests off the disk, and the hook answers the ordering question, namely whether the save was committed before the marker. The page also needs to be registered as "global_settings". Tests should pin down three things: a marker appears only on a real change, the database already reflects the change when the marker is made, and the page behaves sensibly when create_marker fails.